The grid tests still rely on the process-wide globals object: they set the project folder through G(), load the schema from tables.ini by hand, and quote table names with the global quote character. The application now keeps its state per project, on the main form. The grid fixture should run against that per-project state, so tests stay isolated and match how the app really starts.

Today the fixture's SetUp writes G().ProjectFolder, creates the tables, and calls LoadSchema on the project's tables.ini before it builds TfrmMainVorn. It also defines its own q() helper that wraps a name in G().QuoteChar. The main form now holds its own project state, which it installs with setContext(&m_project). It also registers itself as the main form and sets the loader hooks. So a test that keeps writing to the globals is configuring state the form never reads. The record-form and combo fixtures are being moved the same way: they set app.ProjectFolder, then call attach() on the new form after constructing it, right after in the record-form fixture and after naming it in the combo fixture.

I'll change this fixture to match. The includes switch to core/ScriptSeam.h and controls/TAForm.h, and app/Globals.h goes away. SetUp sets app.ProjectFolder, drops the explicit LoadSchema call, and attaches main before LoadForms runs. The local q() goes, and q() probably comes from DialectFixture now, quoting per dialect. It still needs a look that attach() really loads the schema. The tests themselves should pass unchanged against both databases, including the hostile search text.